Two benchmarks each choose their scratch folder on their own, with the same /dev/shm-or-temp-folder logic copied into both. Their folder names also follow different patterns, one with dashes and one with underscores. The choice should live in one place in the bench harness, so new benchmarks get the same memory-backed scratch storage and consistent naming.

Today the print benchmark and the form-open benchmark each build a QTemporaryDir template by hand. Each checks whether /dev/shm exists, prefixes either it or QDir::tempPath(), and appends a name with an XXXXXX suffix. Only the form-open one explains why, in a comment: the figure should measure the program, not a disk that other build jobs keep busy. I want one declaration in the harness header, taking a base name and returning the template. It carries that explanation once, and both benchmarks call it. The header then needs QString and the implementation needs QDir.

I build the path with QDir::filePath instead of string concatenation, so the separator comes out right whatever the base. The suffix becomes "-XXXXXX" everywhere. I pass the name as "zk_printbench" to match the other one's underscore style. The folder names change slightly, which nothing should depend on, though ZK_BENCH_KEEP handling probably deserves a look. A test can check that the result ends in "<name>-XXXXXX", sits under /dev/shm when that exists, and otherwise sits under the temp path.